Several test fixtures each carry their own copy of the scratch-folder routine. Every copy makes a unique directory under /tmp, saves and restores TMPDIR, optionally saves and restores the working directory, and deletes the folder afterwards. The copies have already drifted apart in small ways. One shared, consistent way to do this is wanted, so fixtures stop duplicating fragile setup and teardown code.

Today UpdateFixture::SetUp runs mkdtemp on a "/tmp/qn_update_XXXXXX" pattern and stores root_. It records whether TMPDIR was set and its old value, captures the cwd into a 4096-byte buffer, then points TMPDIR at the new folder. TearDown chdirs back, restores or unsets TMPDIR, and runs "rm -rf" through system(). The dialog fixture does the same thing. The files fixture skips the cwd part and never points TMPDIR at the new folder. Those two optional steps are the real difference, so the shared helper takes a prefix and a flag for whether to save the cwd and redirect TMPDIR. State moves into a single TempDir value with a root member. I'm choosing a helper over a common base class because the update fixture already has its own base and members, such as mutex_ and positions_.

Assertions inside a helper only abort the helper itself, so each call is wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp and TearDown still stop early. The header swaps its four members for a TempDir tmp_, and any use of root_ elsewhere in the update tests probably needs renaming to tmp_.root. The tests that set TMPDIR to a path too long to fit must still get the original value back at teardown. Existing tests passing without change is the check.